The QML views for presented modal screens presumably hard-code how long a screen takes to slide in or out. Nothing on the C++ side states or owns that duration. The modal layer should expose its slide duration to QML so the timing is defined in one place and the views read it from the layer.

ModalLayer is a QML singleton that presents and dismisses ScreenControllers. The view tells it when a transition is over by calling transitionFinished. Nothing on the class says how long that transition runs, so the QML side probably carries its own number. SideMenu is getting the same treatment for its slide, and ProgressOverlays for its ring's turn, so these timings live in C++ next to the logic that waits on them. I follow that pattern here: a static constexpr kSlideMs of 300 plus a CONSTANT slideMs property. The value never changes at runtime, so it needs no NOTIFY signal. The constexpr also lets C++ code use the same number without going through the property.

The QML that drives the modal slide still needs to be switched to read ModalLayer.slideMs. It is worth checking that 300 matches whatever value the view uses today, so the timing stays the same. A small test should check that the slideMs property reads back as kSlideMs through the meta-object.